The Final Cut export failure messages ("No clip of the list has been converted yet." and "Could not write …") are English-only strings, so users of other languages see them untranslated. These messages should show in the user's language in the UI. The debug log should keep the English wording so logs stay readable and consistent.

Today FCPXMLGenerator::exportDocument reports failure through a PlatformError with domain "Tarnel.Export", a code of 1 or 2, and a hard-coded English description. MainWindow shows that description as the export note and also writes it to the log. Nothing uses the domain or the codes; they only carry the message. The rest of the app is moving user-facing warnings, such as the intake warnings in TranscodeQueue and CliReporter, to UserText. UserText holds a translatable source string and can give back either the English text or the translated one. I'll return std::optional<UserText> and mark both strings with QT_TRANSLATE_NOOP in the "UserText" context. The write failure becomes "Could not write “%1”: %2", with the path and file.errorString() passed as arguments.

The header needs to include UserText and update its comment. In MainWindow, the export note uses shown() and the log uses english(). A test should check that the english() text of each failure stays the same as before, for an empty job list and for a path that cannot be written.